The in-app guide lists each command with its title and default shortcut, but it does not cover the filters. Users reading the help cannot find what filters exist. The guide should name every filter the application offers, and a test should keep it that way as filters are added.

The help window test GuideListsEveryShortcutOfTheDocumentWindow builds a document window and, for each command, checks that the guide text contains its title and default shortcut. It expects more than 20 of these checks. Nothing checks the filters, so a filter can go undocumented without any test failing. The guide content probably has to gain a filters section, and that text lives in another file that I still need to look at.

I want the test to iterate filterCatalogue() rather than hard-code filter names. That way any filter added to the catalogue later must also appear in the guide. For each FilterDescriptor, it checks that the guide text contains menuTitle and prints the title when the check fails. This only pins down that each title appears somewhere in the text, not where it sits. If the guide is generated from the catalogue, the test mainly guards against the section being dropped. The header comment should mention filters too.